Native execution windows in the x64 engine end far too often. Any load or store that reaches a device through the slow path ends the window, even a plain register read that changes nothing. Any store into the running block's 1 KiB page does the same, even when it only touches data next to the code. Busy-polling and device-heavy guest code therefore keeps dropping back to the dispatcher and runs slowly. A window should end only when a device access actually matters. That means an interrupt the core would take, a line that needs single stepping, a device event that comes sooner than the window's budget assumed, a change of processor clock, or a real rewrite of code. Otherwise the window should keep running.

Today the memory call-outs return kDevice for every slow-path access, so every MMIO read ends the window. Stores use inRunningPage, which compares the physical address against run.codePage with a 1 KiB mask and returns kCodePage on any hit. Both exits are coarse. A store to a stack or variable sharing the page forces a resynchronise, and so does a status-register poll. The engine's own comment says a clock change is a device access and so ends the window. That held only because every device access ended it. Once I relax this, the clock check has to be made explicitly.

The decision "may the window go on?" needs state the call-out cannot see today. It needs the tick the budget was sized against and the bus's codeGeneration at entry, so I'm adding deadlineTick and codeGeneration to NativeRun. They go after linkWindows at offsets 96 and 104, with static_asserts, because generated code depends on the layout. executeNative fills in deadlineTick as start plus ticksToDeadline, clamped so the sum can't overflow. The test fixture sizes it from ticksUntilEvent. The predicate exitAfterDeviceAccess lives next to the call-outs. It leaves the window when an interrupt is pending and CPSR bit 7 is clear, when the single-step condition holds, when now plus ticksUntilEvent falls before deadlineTick, when the clock differs from run.clockHz, or when codeGeneration moved. The bodies of processorClockHz and singleStepCondition move into this header as the inline helpers nativeProcessorClock and nativeSingleStepCondition, so the engine and the checked-memory code share one definition rather than two copies.

For code-page stores I'm replacing the address test with the bus's per-page version counter, codePageVersions. It moves only when a word some cached block was built from is rewritten. I read it before the store and compare after. The slow path needs this check too, because a store through the SDRAM mirror can rewrite code. Pages outside boot SRAM and SDRAM read as version 0, so they never trigger.

Tests should now expect exit 0 for plain register, mirror and unmapped accesses. They should still expect kDevice when a timer event comes before the deadline or an IRQ becomes pending unmasked. They should also pin that a store to a data word in the running page no longer exits, while a rewrite of a built instruction does.